The main window is an empty frame today: load() does nothing beyond a placeholder comment, so none of the subsystems are bound to their controls. Step 1 settings never load, the duplicate grid is never set up, the Settings menu item does nothing, and closing the window leaves any file preview in place. Wire the window's areas to the main window so that settings load at startup, the Step 1 list borders and duplicate grid are prepared, and Settings opens its dialog. While a scan or file operation runs, the manage commands, Settings, Exit and the Step 1 and Step 2 buttons must be disabled, and re-enabled afterwards.

Right now MainWindow builds the frame and the menu, then shows step 1. Its load() is empty apart from a comment saying the subsystems will add to it later. The destructor is defaulted. closeEvent only asks Yield to stop, accepts the event and emits closed. The window owns the tables and the shared state, but nothing binds them to the step pages. The widgets the areas need (step buttons, the menu button, the Settings, Exit, About and Tutorials actions, the Step 2 and Step 3 message labels, and the elapsed and remaining time labels) are all private members with no accessors.

I plan to split the binding into five area objects: Step1Area, ScanArea, ResultsArea, FileOpsArea and PresentationArea. Each is built with a reference to the window and held in a unique_ptr. Forward declarations keep the header light, so each area's header is only included in the .cpp. I create the areas after buildFrame and buildMenu, because they bind widgets that must already exist. Every area is handed the window itself, so the window also needs to expose a way to gate commands. I make MainWindow implement CommandGate, pulled in from results/Step3Display.h. DisableCommands and EnableCommands go through one private setCommandsEnabled helper, which toggles the results area's manage commands, Settings, Exit, and m_imgStep[0] and [1]. Step 3 stays enabled, which is probably right because results must stay reachable. I prefer this over letting each area reach into the others' widgets, because the gate stays in one place.

Order matters at teardown. The areas hold pointers to child widgets, and Qt deletes the children in ~QWidget, which runs after the members are destroyed. Even so, I reset the areas explicitly in reverse order of creation, so that no area's destructor touches a widget that is already gone, or touches an area built after it. load() now calls loadSettings, RemoveListBorders and SetupDuplicateGrid, then showStep(1). Settings connects to Step1Area::openSettingsDialog. closeEvent clears the file preview after requesting the stop.

Tests should check that DisableCommands leaves Settings, Exit and the first two step buttons disabled while the third step button stays enabled, and that EnableCommands restores them. They should also check that triggering Settings reaches the Step 1 area, that load() leaves step 1 showing, and that destroying the window after load does not crash.